The header documentation for KvPdfCheckSignature gives the wrong code for an unreadable or non-comparable revision. It says analysis reports -219 (KVPDF_ERR_LATER_REVISION), but that constant is -222, and -219 means an unreadable field, widget or page. Callers who match on the number from the comment will misclassify results, so the comment needs to state the right value. The alignment of the constant's trailing comment should also match its neighbours.

The error table defines KVPDF_ERR_FIELD_UNREADABLE as -219 and KVPDF_ERR_LATER_REVISION as -222. The comment above KvPdfCheckSignature pairs the name KVPDF_ERR_LATER_REVISION with -219, so name and number disagree. The name agrees with what the comment describes: a revision that cannot be read or compared, including later revisions that do not chain to the signed one. The number is probably a slip. I trust the defined constant, so I change the comment's number to -222. Changing the constant to -219 is not an option, because -219 is already used and that would break ABI values callers rely on.

The same #define line also has its trailing comment indented more than lines -221 and -219 above it, so I line it up with them. That is whitespace only. The error values do not change, so nothing else depends on this. The analysis code that sets -222 probably still deserves a quick look to make sure it uses the constant rather than a literal. A test that checks a tampered or broken later revision should pin analysis to KVPDF_ERR_LATER_REVISION, not to -219.